At the end of a folder scan in the import dialog the window freezes for a noticeable moment, and the pause grows with the number of files. The rows arrive smoothly slice by slice. But the last slice then groups the rows, fits every file column over every cell and redraws the grid, all in one go. The work of adding rows is also not counted against a slice's time budget. The end of a scan should stay as responsive as the rest of it. The fitted column widths must not change: they must stay exactly what a full fit over all rows gives.

Today ScanSlice asks the scanner for one slice's worth of reads with NextSlice(kSliceMs), then grows the grid and fills the rows with AddEntryRow. The row work comes on top of the read time, so a slice can run well past its budget. When the scan is finished, the same slice calls FinishScan directly. FinishScan runs DoGroupIndex, hides the progress bar, runs AutoSizeFileColumns over every cell of the file columns and turns redraw back on. That single slice is where the long stall is, and m_LongestSliceMs is what should expose it.

I'll bound each piece separately. Inside a slice, I'll read in smaller batches of kSliceMs / 4, grow the grid and add those rows, and keep looping while the scan is unfinished and the clock is under kSliceMs. That way row building counts against the slice the same as reading does. The end of the scan then goes over two posted slices: FinishScan does the grouping, and a new ShowScan fits the columns, redraws and shows "Ready". Both check the generation first, so a newer scan or a closed dialog drops them.

The fit is the costly part, and simply moving AutoSizeFileColumns into its own slice would still make one pass over every cell. Instead I'll measure each slice's new rows while they are fresh and keep a per-column maximum for columns 2 to 16. For this the grid needs to split AutoSizeColumn into ColumnContentWidth(column, from, to) and FitColumnToContent(column, width), so that a fit built from pieces uses exactly the same measure and the same final rule as a whole fit. Group rows are skipped by the measure, so the rows that grouping adds later do not affect the kept widths.

The kept fit is only valid if every file row was measured exactly once and in order. KeepFitOfRows therefore accepts a range only when it starts at m_FitRows + 1. Otherwise it does nothing and lets the fit at the end measure every row. FinishScan decides m_FitKept before grouping, while the grid still holds only file rows: m_FitRows must be above zero and equal to Rows(). If that fails, for example for an empty folder or an out-of-order range, ShowScan falls back to AutoSizeFileColumns. ScanFolder has to reset the widths and m_FitRows for each new scan, or a narrow folder would inherit a wide folder's columns. I'm also raising the reservation to 2 * count rows, since group rows never outnumber the files they group, so grouping can add them without moving any cell. It still needs checking whether anything rewrites file-column cells after AddEntryRow and before the fit. If something does, the kept widths would go stale.

Besides the dialog, the header needs the new members and declarations, and KeyedGrid needs the split measure. The measure should clamp its row range to the grid and return 0 for a column that doesn't exist. Unlike the old AutoSizeColumn, it should not skip hidden columns, because visibility belongs to the fit step, not the measure.

Tests should pin down that a fit built from pieces equals a whole fit in KeyedGrid. That covers one piece, unequal pieces and one row per piece, with indents, icons, a formatted numeric column, a header wider than its cells, an empty column and a group row holding the widest text. In the dialog, a test should scan a large wide folder, then a narrow one that includes an unreadable file, then the wide one again. After each scan, the kept widths should equal a fresh AutoSizeColumn of each of columns 2 to 16. The text column should also shrink after the narrow folder and come back to the same width afterwards.